Several gameplay files each define their own small file-local helpers for reaching shared game services: stats, sound player, game data and food or dish definitions. Some of these dereference the context or game data without checking for null. This leads to crashes when a service is missing, and to inconsistent behaviour between files. Every place should reach these services the same way, through the context itself. Each place should quietly skip its work when a service or definition is absent rather than crash.

In this file, the player code goes through a local `Stats()` wrapper that just returns `CContext::Lent(&CContext::m_pStats)`. `CheckUpgrades`, `AddMoney`, `SpendMoney` and `AddReward` all call it and already handle a null result. So the wrapper adds nothing except one more name per file. Other files have their own versions with different null handling: `Context()`, `GameContext()`, `CurrentGameData()`, `Sounds()`, and local `FoodDef`/`DishDef`. Some of them dereference the context or the game data directly, and `GetFoodDef` results get dereferenced unchecked in the cooking and transformator code.

I'm removing `Stats()` and calling `CContext::Lent(&CContext::m_pStats)` inline at each site. The existing null checks stay as they are, so the behaviour here is unchanged: `AddMoney` still adds to `m_fDayMoney` before touching stats. `SpendMoney` still clamps money at zero before returning early when there are no stats. `AddReward` still bails out when the profile or stats are missing. I could have kept a shared `Stats()` helper in a common header instead. But the context already exposes the accessor, and food or dish lookups probably belong on the context too, as `CContext::FoodDef` and `CContext::DishDef`. That leaves one convention rather than a new layer of helpers.

Elsewhere, every former unchecked dereference needs a guard. `DropIngredient`, `TakeFromSpawner`, `AutoPlace` and `PutOn` should skip their work when the definition or the game data is null. A test should run these paths with stats, game data or sound player unset and confirm nothing crashes. It should also confirm that the money arithmetic in `AddMoney` and `SpendMoney` still applies when stats are absent.